When an exam's logo is not square, the printed list reports stretch it to fill the logo box on the page, so a wide school emblem comes out squeezed and looks distorted. The logo should keep its own proportions instead. It should be as large as the box allows and centred within it, leaving empty space above and below, or at the sides. This matters because schools print their own emblems on these headers, and a visibly deformed logo makes the whole report look broken. The page tests should guard against this coming back.

Today the renderer takes a picture object's design rectangle and uses it as the image's drawing rectangle. A 300×100 logo in the square box of the PreListeFT template is therefore stretched vertically. I want a small helper in the renderer, pictureRect, that scales the image size into the box with Qt::KeepAspectRatio and then centres the result by offsetting by half the leftover width and height. I prefer this to letting the painter fit the image at draw time. Doing it at render time means the DrawItem's rect is what actually prints, so PDF export, the preview and any page inspection all agree, and a test can read the geometry directly. If either the image or the box is empty, the helper returns the box unchanged, so a missing logo behaves as it does now.

Centring uses integer division, so an odd leftover puts the extra twip at the bottom or right. The test has to recompute the box top the same way rather than assume exact symmetry. Scaling with KeepAspectRatio also rounds. For an exactly 3:1 image in a square box the height comes out as box.height()/3, and I'll assert exactly that. That holds if the box width is divisible the way Qt rounds, so if the template's box is odd-sized this expectation probably needs checking.

The test writes a 300×100 BMP with a centred circle into the exam folder and sets exam.logo, then opens PreListeFT. It finds Picture1 on the first page and pins four things: the image keeps its pixel size, the drawn width equals the box width, the height is a third, and the left edge sits at page margin plus box left. It also checks that the vertical position is centred relative to top margin plus box top. It needs QPainter for the drawing. An optional KUTA_REPORT_LOOK variable exports a PDF so a person can look at the circle.